Opening a ".vec" scheme file from the command line or from the Open command does nothing today, because the program has no scheme window to open it in. Scheme files should open in a scheme window like other kinds do, so users can view and edit their schemes.

Right now the shell routes files to windows by extension. A ".vec" path is treated as a kind the program lacks, so the command-line test expects no window for "scheme.vec". The Open test expects the window count to stay at 4 after choosing "s.vec". Now I'm adding the scheme window and hooking it into the shell's kind routing. The element dialogs get renamed to editElementThroughDialog and takeSchemeFont. The window reaches those and the export/run buttons through hooks, so the header comments no longer spell out direct calls. schemeSaveFilters also leaves the export header.

The tests have to flip. Each one now writes a real, empty scheme with scheme::Scheme().save and asserts that the save reports ok. Opening a file that doesn't exist would otherwise fail for an unrelated reason. The command-line case uses mixed case, "Scheme.Vec", to pin that extension matching ignores case, and it expects kind "scheme". The Open case checks that a fifth child window appears with kind "scheme", even while a text window is active, and that no message is shown.